Programs run through this GTK entry point have no working clipboard. Forms that declare clipboard components do not get them, and the application's `clipboard` object is never created, so scripts that copy or paste fail or do nothing. The runtime should provide a clipboard backed by the desktop clipboard when a display is available, fall back to an in-process clipboard when headless, and create the application's `clipboard` lazily on first use, the way other application objects are created.

The main function sets up a series of GTK service scopes (dialogs, desktop, controls), each of which probably picks a GTK implementation when a display exists and a headless one otherwise. After that it registers component types and default object factories, for example the lazily created image list hooked into the skin manager. Clipboard appears nowhere in that setup. No clipboard service scope is installed, no clipboard component types are registered, and nothing answers for TApplicationObject::Clipboard. That is the gap.

I will follow the existing pattern and not invent a new one. First, a GtkClipboardServiceScope goes next to the desktop scope and before the control backend, so it lives for the whole run and is torn down in reverse order like its siblings. Its job is to choose the desktop clipboard or an in-process one. Second, the clipboard component types get registered alongside the form and menu registrations. Third, a default object factory returns a TApplicationClipboardEx, so the application's `clipboard` is only built when something first asks for it. That matches how the image list factory works. Building it eagerly would create a clipboard object in programs that never use one.

The clipboard header and the GTK clipboard service header both need to be included. Headless runs matter most here: with no display, copy followed by paste inside the same process should still round-trip through the fallback. A test should check three things. FindObject for Clipboard returns a clipboard on first access and the same one after that. Text set through it reads back in headless mode. A declared clipboard component can be created by its type name.